The command-line suite exercises monocount only as a single process. Nothing checks what happens when the same binary runs as several MPI ranks. We need coverage showing two things. First, a three-rank job prints exactly the report a single process prints, CPU-time figures aside. That should hold for crude with and without threads and for the split method. Second, a failure on any rank, even when rank 0 is fine, ends every rank with exit status 2 and yields exactly one error message rather than one per rank or a hang. These tests should only run when an MPI launcher is available.

The existing command-line tests call the `monocount` helper with a command string. In this work it also takes an input path, an extra pointer argument and a launcher prefix, which I need for wrapping the binary in mpiexec. I'm guarding the new tests with `MONOCOUNT_MPIEXEC`, which the build probably has to define from the detected MPI launcher. Builds without MPI just skip them. The launcher string carries `--oversubscribe` and `--allow-run-as-root` so three ranks run on a small CI box or in a container. It is wrapped in `timeout 120` so a deadlock shows up as a failing test rather than a stalled suite.

For equivalence, the reference is a `--threads 1` run on one process. I compare stdout after a regex turns trailing CPU-time numbers into bare newlines, since timings differ. Three cases matter. One is crude with `--threads 2` on the ranks. Another is crude with no threads option, where the comment records that crude on several ranks still uses block streams, so the streams must match the single-thread split. The last is split with `--N 3000`. Each must exit 0 with empty stderr.

For failure, I use the existing `negative.cnf` fixture, whose third line has a negative literal. The expected output is one line: "Unhandled Exception reached the top of main: …:3: negative literal -3: only monotone formulas (positive literals) are accepted, application will now exit". The exact line must appear on stdout exactly once with status 2. The awkward edge is when only some ranks fail. An MPMD launch, with rank 0 reading the good `grid3x4.cnf` and ranks 1 and 2 reading the bad file, checks that a failure on a non-root rank still brings everyone down with the same single message. If rank 0 were waiting in a collective, that case would otherwise hang. How the binary aborts and reports across ranks still needs a look to confirm it meets this.